The report print path falls back to "response.pdf" or "coefficients.pdf" in the home folder when no printer is installed. Today that choice lives inside the widget-parented PrintReport overload. Other callers, such as the window's new right-click printing and its tests, need to learn or reuse the same default PDF path without duplicating it. It should stay one definition so the callers cannot drift apart.

Right now the QWidget* overload of PrintReport builds the fallback path itself. It picks "response.pdf" for ReportKind::Response and "coefficients.pdf" otherwise, joins that with QDir::home(), and passes the result straight into SetUpDefaultPrinter. The window is gaining its own print flow with a progress label and a print handler on the logic, and tests will drive printing through their own QPrinter and dialog runner. Those callers need the same proposed file name, but it can only be reached by calling that one overload.

I'll lift the choice into a free function, DefaultReportPdfPath(kind), declared in the header next to SetUpDefaultPrinter, and have the overload call it. Its behaviour should not change. I'll also update the header comment that currently spells out the two file names so it points at the new function. A test should pin down that each ReportKind maps to its file in the home folder.